Opening a document makes a backup into its archive folder, and this has three problems. Each backup is a full copy of the package, which takes time and space as documents grow. When the user lowers the number of backups to keep, the next opening deletes every backup over the new limit at once. A folder whose name is not a date is aged by its modification date, so a stray folder of unknown age can be deleted ahead of real backups. I want backups that are cheaper to make, with at most one old backup given up per opening. A folder of unknown age should go last, not first. A backup must still never change when the live document is saved or an attached file is edited.

Today makeBackup finds the archive folder and names the new backup after SystemClock::now(). It copies the package with copyItemAtPath, through copyBackup's staging-then-replace step, and then calls pruneBackups. That function sorts every backup by backupTime and removes the oldest, skipping the one just made, until the count is within the limit. Lowering the limit therefore wipes many backups in one run. For names that parseDateString rejects, backupTime falls back to the entry's lastModified. A folder's modification time says little about when its contents were saved, so an unrecognised folder can become "oldest" and be removed first.

I'll make two policy changes. First, a name that is no date counts as made now, so it sorts last among the candidates. Backups of unknown age are then kept until everything dated has gone. Second, pruning becomes removeOldestBackup: it finds the single oldest entry other than the new one and removes it, or logs the failure as before. makeBackup asks BackupManager::scanSauvFolder for the count before copying, and removes one only when that count is at or above the limit. The new copy is still made before anything is removed, so a failed copy costs nothing. If the scan fails, the count stays zero and nothing is removed, which is the cautious outcome. With this rule a folder above the limit keeps its size at each opening (one in, one out), and at the limit it stays at that size. When the new backup replaces one made in the same second, the total still drops by one because the pre-copy count included the replaced one. The tests should state that figure explicitly.

For cost I could add hard links to copyItemAtPath everywhere, but that would be wrong for attached files. The user may open one in another program that writes it in place, and then the backup would change with it. Only member files are safe to share, because they are always replaced by a rename, which leaves the old inode with the backup. So the file-operations layer gets cloneItemAtPath, taking a predicate, and copyBackup passes one that accepts paths ending in ".xml". When link fails, for example across file systems, the file is copied instead, so the result is the same either way. The copy recursion is refactored to carry the predicate, and copyItemAtPath keeps its behaviour by passing none. The header needs the new declaration and a comment stating the rename-only condition.

I should also check that every writer of member XML really replaces the file by rename. writeXMLToURL is the path the test relies on, but other writers still need a look. If any writes in place, linking would corrupt backups.

The tests should pin down several behaviours. Lowering the limit to zero removes exactly one dated backup, the oldest, and keeps the new one. With the folder over its limit, one run removes only the single oldest, and a same-second replacement still shrinks the total by one. An undated folder whose modification time is old is not reported as oldest. Finally, after a backup, saving transact.xml through writeXMLToURL and truncating an attached PDF in place both leave the backup's contents unchanged.